There is no way to get pictures of the program's main windows other than launching it, opening each window by hand and capturing the screen. That is slow, it varies from machine to machine, and layout problems such as clipped columns or a white window vanishing against a white background go unnoticed. I want the program to take a command-line option naming a folder, save images of the main windows there and then exit.

At present main parses --port and --sim into an Arguments struct. It builds a Program from the ports and always calls showMaximized on its main window before entering app.exec(). I'll add a --screenshots option that takes a folder. It fits the existing parse loop: like --port, it only matches when another argument follows, and it stores that argument in a new screenshotFolder field. The usage text gets a matching line, in Polish like the rest. When the folder is empty, startup behaves exactly as it does today. When a folder is given, a ScreenshotTour takes the Program and the folder, and start() runs it instead of maximizing the window. The tour is held in a unique_ptr declared before app.exec() so it lives for the whole event loop. The tour will probably have to open the windows itself and quit the application once it is done, so that the option really ends the program.

The windows have flaws that the tour would capture. The status window's captions do not fit their columns when the font is larger, so each column should be as wide as the largest of ColumnWidth and the content width of both tables. The message window's stylesheet border has to become a palette background with a hairline frame. The clock window should give focus to the synchronise button. A test should check that --screenshots without a folder is not treated as the option, and that normal startup still maximizes the main window.